Every date list's calendar window search still pays for two bisections over the curve's running minimum and maximum. Calibrating many dates against the same curve repeats this work each time, although the answers depend only on the curve and the two bounds. The search should cost a couple of reads for ordinary curves and stay correct for curves whose ages span an unusually wide range. Results must still match the plain linear scans exactly.

Today `FindWindow` computes `high` and `low` as `int32_t` from `sample_age` plus or minus `4 * sigma`. It bisects `MinFromOld` over kSearchOldest + 1 .. kSearchYoungest - 1 to find the first year at or below `high`, and `MaxFromYoung` to find the last year at or above `low`, then steps one year outward. Both running extremes are non-increasing in the year. So for a curve whose ages fall within a modest range, I can precompute the answer for every integer bound once, in `LoadCurveValues`, with one walk down the bounds alongside one walk along the years. At search time each side becomes a single index. I cap each table at `kMaxAnswerSpan` entries. A curve whose ages spread wider keeps both tables empty and falls back to the same bisection. I move that bisection into `CurveTable::FirstAtMost` and `LastAtLeast` so that `FindWindow` shrinks to two calls plus the ±1 adjustment.

The out-of-table cases need care. A `high` below the lowest minimum means no year, which is kSearchYoungest. A `high` at or past the table's end is the first searched year. A `low` at or below the lowest maximum gives the last searched year, and a `low` past the table means kSearchOldest. I widen `high` and `low` to `int64_t` so a large sigma cannot overflow. The header comments for the curve and for `FindRange` need updating.

The randomized test against `FindRangeByScan` should cover both paths. To do that, I add a curve whose ages are scaled by 400, too wide for the tables, and draw sample ages at the matching scale.